Several source files, including this test file, no longer match the project's formatting style. Lines run past the column limit, initializer tables are aligned unevenly, and long conditions wrap in odd places. This makes the code harder to read and adds noise to later reviews. The goal is to bring the file in line with the formatter's output without changing any behaviour or test meaning.

In this test file two places drift from what the formatter produces. In EveryFaultIsRecoveredByResendingTheSameFrame, the answered condition breaks after checksumOk, but a.lengthOk still fits on the first line within the column limit. In RefusesBadFaultValues, the table of bad argument vectors is padded as if its columns had a different width, so the braces no longer line up the way the formatter aligns them. Nothing here is a logic problem. The same condition is checked: checksum, length, sequence number, command 97 and code "0000". The same list of rejected flags is still expected to exit with status 2.

I'm reformatting rather than hand-editing, so the result is exactly what the formatter emits. The same pass also touches the answer reader's checksum loop and the report code's long r.add, fmt and callFunc calls in other files. Hand-aligning would just drift again on the next run. The only check needed is that the tokens are unchanged, since whitespace is all that moves. The existing tests should pass untouched, and no new test is needed because behaviour doesn't change.